UTF-16 to UTF-8 encoding of a single code point is written out by hand in the UTF-8 encoder, and the compact JSON writer now needs the same byte layout when it writes UTF-8 directly. Both must stay byte-identical, so there should be one shared encoding instead of copies.

Inside the loop of EncodeUtf8, once a code point is assembled (joining a surrogate pair when one follows), the code writes its bytes inline. It uses a two-byte form below 0x800 and a three-byte form below 0x10000, which also covers a lone surrogate unit. Everything else gets four bytes. I want the JSON compact UTF-8 writer to produce exactly what encoding the UTF-16 text would give. A second hand-written copy in the writer could drift from this one, so I'm moving the branch ladder into a header template, utf::EncodeCodePoint, usable with char or std::uint8_t output.

The helper also has a one-byte branch for cp below 0x80. That is harmless here only if ASCII never gets this far, since the old ladder would have given those code points two bytes, so I'll confirm how ASCII reaches this point in the loop. The returned pointer replaces the post-increments, so the final length computation from out minus first stays as it is. Tests should pin two-, three- and four-byte characters, a lone high or low surrogate, and UTF-8 JSON output matching the UTF-16 route.